Dating clauses that give the year by reference together with other dating items, such as "anno et pontificatu predictis" or "anno, indictione et pontificatu quibus supra", are not read as "year as above". They should be, so the day and month come out right (18 Maggio, 15 Maggio) with the year deferred to earlier in the source.

At the moment YearElsewhereRule, starting after "anno", skips up to a few Formula words. It then accepts only an optional "ut" or "quo" directly before an AsAbove word. So "anno eodem" and "anno ut supra" are recognised. But as soon as an indiction, a pontificate word or "et" sits between "anno" and the back-reference, or the relative pronoun is "quibus", no AsAbove phrase is made. The clause then probably goes unexplained or gets misread.

I want a second cursor, j, that starts where i stops. It walks over up to four words of kind Indiction, Et or Reign, and it stops at a part break, except that the first word at i itself is not checked for one. After that, "quibus" joins "ut" and "quo" as the optional pronoun, and the phrase runs to j. I keep i as it is for the "anno mundi" check, so that rule still behaves the same.

In the test file, I add the two formulas from the task. Each should give the day and month with no year: "18 Maggio" and "15 Maggio". The existing cases, such as "V Id. Mai. anno MCCC", still have to keep their years.